The print and export selection dialog (PRINTDLG) has its own private helpers for writing and reading its check boxes. They convert a flag to 1/0 and treat only a state of 1 as checked. Other dialogs use the shared logical check-box routines, so this file duplicates behaviour that already exists elsewhere. It should use those routines, util::DLGPUTCHECKBOXL and util::DLGGETCHECKBOXL, and behave exactly as before. The graph box must still be skipped on export. The stored selection must still change only on OK, and the tables/nothing results must still be worked out from the same settings.

Today PRINTDLG fills its boxes through a local `put` that calls tk::DlgPutCheckBox with 1 or 0. After OK it reads them back through a local `get` that calls tk::DlgGetCheckBox into an int and compares it with 1. These helpers sit in the anonymous namespace, so nothing else uses them. The project already has util::DLGPUTCHECKBOXL and util::DLGGETCHECKBOXL, which take a bool directly. The read routine writes into a bool reference, and the new test shows it also returns the value. Calling those routines lets me drop the two helpers and keep one definition of how a logical box maps to the toolkit.

The alternative would be to keep `get` returning a value and assign it to the setting, as the code does now. The shared reader writes straight into v.LPDATA and the other settings, which fits the existing call shape, so I pass the fields by reference. The export case still guards IDC_PRINTGRAPH on both sides, so LPGRAPH keeps its old value when exporting. On Cancel we return before reading anything, so the settings stay untouched. One thing to check is how the shared reader treats a state other than 0 or 1. The local helper counted only 1 as checked, and I expect the shared one does the same, but I should confirm it.

The test should open the Export Selection dialog with LPGRAPH false and LPDATA true, and uncheck the data box. It should also check the graph box, which must not be read on export. After OK it should expect LPGRAPH still false, LPDATA false, tables false and nothing true. While the dialog is still selected, it can also call the logical routines directly and check that a put/get round trip holds for both true and false.